The Help menu's Contents and What's New entries, and the Help web site entry, do not say clearly why they fail. When a help document is missing from the installation, the desktop opener still reports success, so the user sees nothing at all. When the document exists but no program on the system can open it, or nothing can handle the web address, the user gets the same generic "help file not found" or "web site failed" warning. The missing-file warning should only appear when the file really is missing. When nothing can open the file or the address, the warning should say that no program is available and name the file path or address.

Today CMainFrame::OpenHelpDocument looks up the relative path through GetLangText and resolves it against the install folder with DataFile. It then treats the result of Prompts().openUrl as the whole answer. If the text is empty or openUrl returns false, it shows the failure key the caller passed in, such as MAINFRM_ONHELPABOUTVC_OHFF or MAINFRM_ONWHATSNEW_OWNFF. OnHelpWebSite works the same way. It reads WebSite from the settings INI, builds a strict QUrl, and shows MAINFRM_ONHELPWEBSITE_OWSF if the URL is invalid, has no scheme, or cannot be opened.

The weakness is that openUrl reports success once the desktop launcher starts, whether or not the file exists. A missing help document therefore produces no message at all. The opposite case is wrong too: the file exists but nothing is associated with .htm, and the user is told the file was not found. One boolean is carrying two different failures.

My approach is to check whether the file exists before handing it to the desktop. If the relative path is empty, or fs::is_regular_file on the path (using an error_code overload so it doesn't throw) is false, I show the existing failure key and return. Only a file that is really there goes to openUrl. The web site keeps its own checks for an invalid URL or a missing scheme with the existing message. Both paths then share one new helper, OpenWithDesktop(url, shown), which shows a new text, MAINFRM_OPENWITHDESKTOP_NPCO, with %1 filled in. For a file, %1 is the native-separator path from QDir::toNativeSeparators, which is what a user recognises. For the web site it is url.toString(). I could instead keep one failure key per command and skip the path, but then the message can't tell the user what has no program, so the shared, parameterised message is better. The language text files need this new key, and it must contain %1. That still needs adding and checking in each language.

For the tests, the old test that set urlOpens=false and expected three failure messages no longer describes correct behaviour. The existing success test must now write the Help/English and Help/Chinese documents into the test install, because nothing will open without them. I'll add two tests. In the first, documents are missing and the opener would succeed: Contents and What's New show their two not-found messages and no URL is opened. In the second, What's New exists and the web site is configured, but nothing can open them. Both URLs are attempted, and the messages are exactly the no-program text with the native file path and the web address filled in. That test should also assert that the template contains %1, so a translation without it fails loudly.

The existing test for a web site missing from settings should still hold, since that branch keeps its own message.